The gravity tool is unforgiving of ordinary keyboard slips. Swapping the data and report paths, pointing the report at an unrelated file, passing an empty path, or writing an east-positive longitude, a decimal comma, a number glued to its word, or a two-digit year next to 8-digit dates should each produce a message that names the slip. A data file must never be damaged, an earlier report or other file must not be clobbered unless the user passes --force, and with --strict the doubtful cases become errors. Stray carriage returns or escape codes in echoed lines must not forge output.

The existing tests cover failures one at a time. DataAndExistingReportSurviveEveryFailure checks that data and an older report survive a failed run, and FullDeviceIsAWriteError checks write errors. Nothing yet takes the point of view of a person at the keyboard making the usual mistakes, so I want one table-driven test that runs each slip in a fresh folder. That folder holds tokyo.txt, d.txt, "my data.txt", a notes.txt that is not a report, and a report.txt that holds an earlier report. Then I assert on status, messages and every file left behind.

The program has to grow to match. It needs to recognise a report by its "File : " opening, so it can say the two paths look swapped, and it must refuse to replace a non-report unless --force is given. Empty paths become usage errors with status 2. The site header parser needs sharper diagnostics. A token like Lat35.4122 should get a hint about a missing blank. A comma should get "a decimal point, not a comma". Hex and exponent forms should be rejected outright. That means parsing whole tokens strictly, not accepting a numeric prefix the way strtod-style reading probably does now. The same strict reading applies to the hour and extra-hours fields of records, which is why 0abc, 1e, 0x1p4 and 0x10 must each be skipped with their own line number.

For longitude, the file's convention is west-positive. I compare the declared zone with the zone the longitude implies and warn when they disagree by too much, giving the figures and the negated value. For Tokyo at 139.413 that is 5.7 h apart and a zone near -9.3 h. For New York at 74.0021 with TZ 5 it is 9.9 h. Under --strict the warning becomes an error and nothing is written. Two-digit years get similar treatment. I warn when they are mixed with 8-digit dates, naming the earlier line, and I warn when two such years land far apart. Dates are still echoed as written, so 000101 keeps its leading zeros in the report.

Edge cases matter most at the empty end. An empty file, a header alone, or a header followed by titles and a blank CRLF line should each end with status 1 and the line "0 records, 0 skipped; no record computed, report.txt left as it was". If every line is skipped the status is 2. Echoed bad lines must escape \r and ESC so a crafted line cannot print a fake "gravity:" message. The test asserts that no raw \r ever reaches stderr. Paths containing spaces need to work end to end, and the report header should name "my data.txt".

I considered a separate TEST per slip. A table is better here because the invariants are shared and easy to forget in individual tests. Data files unchanged, report.txt intact when nothing was written or the target was notes.txt, notes.txt intact when nothing was written, no ".partial" file left in the folder listing, and stdout ending with a newline on success. The case kind (kept or written) plus a substring expected in the report keeps each row short. Answers on stdin cover the path where the program asks for the site interactively after a bad header.

The test should pin down the exact wording of the key messages. Where the tail depends on computed figures, a prefix match is enough. It should also pin the status codes 0, 1 and 2 as listed, and it should confirm that --force writes a real report into notes.txt while report.txt stays as it was.